When the date rolls over, the shell cannot reach the month page through its host interface to give the grid the new today, show this month or repaint it. The month page's host interface should cover this, so the day change updates the month view.

Today MonthNavigator, ScheduleStores and MonthView hold a MonthHost&, an interface that gives today, the data folder, the writes-held state and save all, and ends month initialisation through finishInitialisation. Nothing in it lets the shell hand the grid a new today, show the current month, or repaint the cells. So a date rollover can only bypass the interface and reach the page directly. I am adding setToday, showThisMonth and redraw to the interface. MonthView implements them with m_grid->grid().setToday, showCurrentMonth and m_grid->RedrawCells, and ShellSequence forwards showThisMonth and redraw to its display.

Because the interface now runs both ways between shell and month page, I am renaming it MonthShell, and MemoPageHost becomes MemoShell to match. In this file only the constructor parameter and the m_host member change type; the navigation itself stays as it is. ScheduleStores, heldBack, MonthView, the shell's comment and the test's CountingHost have to follow the rename. CountingHost derives from the interface, so it probably needs the three new overrides before the tests build. A test should check that a rollover moves the grid's today and repaints it.